The preset data pane's constructor and its asphalt/top-layer group builder do not match the project's formatting rules. Several statements run past the line-length limit: the fine-mesh tooltip, the two mesh-size editor setups, two signal connections and the top-layer tooltip. The formatter therefore reports this file as non-conforming. Bring the file in line with the formatter so a format check passes cleanly, in step with the other table-model sources being reformatted. Behaviour must not change at all. Tooltip and label text, object names, widget layout and signal wiring should all stay exactly as they are.

The constructor of BvDataPanePreset builds the mesh-size controls with makeMeshSizeEdit. It passes a getter and a setter lambda on one long line, for both the fine and the soil mesh size. The productDataCountChanged and QSpinBox::valueChanged connections are each written on a single long line. In buildAsphaltGroup, the tooltip on the group's label is set with the tr(...) call opened on its own continuation line. None of this is wrong functionally. It simply does not match the output the formatter now produces. The other sources touched alongside this one, the product, top-layer, soil and load models, get the same treatment: long connect calls wrapped and case labels put on their own lines. That points to a tighter column limit and a stricter style rather than anything specific to this pane.

The cause is purely stylistic, so I take the least interpretive route. I apply exactly the layout the formatter wants rather than hand-tuning. For the makeMeshSizeEdit calls, the setter lambda moves to its own continuation line while the getter stays with the leading arguments. The two over-long connect calls break after `this`, with the member-function pointer aligned under the opening parenthesis. That matches the numLayers connection just below, which is already wrapped that way. For the two tr() calls, the opening tr( moves up onto the first line and the literal moves to the continuation line. I could restructure the code instead, for example by pulling the lambdas into named locals or the strings into constants. But that would change more than formatting and would drift from what the tool generates, so the next format run would fight it.

The edge case that matters is the translatable strings. The text inside tr() must stay byte-for-byte identical, including the adjacent-literal concatenation in the top-layer tooltip and the spacing around "at " at the split. Otherwise existing translations stop matching their source text. I only move the tr( token and indentation, never the split point inside the literal. Likewise, the object names "meshSizeFineEdit", "meshSizeSoilEdit" and "topLayerCountSpinBox" and the grid positions stay untouched, because tests or styles probably look widgets up by those names.

Nothing else in this file needs changing. The numLayers connection and the rest already conform. The substantive edits in the companion models, where checkIndex gives way to an isCell helper, belong to those files and do not touch this pane's logic.

No behavioural test is needed, because behaviour is unchanged. What should be pinned down is that the formatter is idempotent on this file, meaning a check run reports no diff. The existing UI tests that find widgets by object name and read tooltips should still pass unchanged. If there is a translation extraction step, rerunning it should produce no new or obsolete entries for these tooltips.